Each reader repeats the same logic for matching an enumeration name (dtype, manifold, signal kind, output source) in its written CBOR form. Every copy has its own small helper or hand-written loop. This port-metadata reader has a private helper for optional names and open-coded dtype matching, and the block-interface reader has its own. The copies drift apart and make each reader longer than it needs to be. I want every reader to match written enumeration names one way, with the codecs owning that rule. Accepted input and error results must not change.

Right now take_written_port matches the dtype by calling w.variant(kDTypeNames), checking for kNoVariant and casting. For signal_kind and manifold it calls a file-local template, take_optional_name. That helper returns true when the slot is absent. Otherwise it tries the written variant and falls back to delegating to OptionalCodec<Codec> when no name matches. The block-interface reader has its own take_name helper, and OutputSourceCodec loops over take_text_if. These are four spellings of one idea. DTypeCodec::take and ManifoldCodec::take already hold yet another copy of the variant-and-cast code.

Since the cursor is getting a typed name(names, out) that does the match and the cast in one call, the dtype step becomes w.name(kDTypeNames, e.dtype), folded into the same condition as the dim and dtype keys. For the two optional enumerations I drop the local helper and go through take_value<FieldCodec<PortIr, kSignalKind>> and take_value<FieldCodec<PortIr, kManifold>>. That reuses whatever codec PortIr declares for those fields, the same path take_record takes for each field. This is better than keeping a per-file optional-name template, because the field's declared codec then decides how absence and the fallback are handled, and the port reader can't disagree with the record reader. I'm relying on take_value calling the codec's take when it has one and delegating to its read otherwise. I'm also relying on the optional codec around SignalKind and Manifold handling the absent case, so that still needs a look.

The edge cases are the ones the old helper covered. An absent signal kind or manifold must leave the optional empty. A written name must set it. An unlisted text must not fail in the written path; it must fall through to the general reader, which reports the same error as before. A test should round-trip ports with each of those three cases for both fields, plus a non-canonical dtype text, and check that the outputs and error codes match the previous behaviour.